Converting a table loses most of its indexes. Any index that includes even one primary-key column is silently skipped, not just the index that is the key itself. Descending columns come out ascending. The primary key's columns follow the table's column order instead of the source key's order. If one index fails to build, the remaining indexes are never tried. There is also no way to keep the source's NOT NULL flags.

The wanted outcome is that every index except the key's own is recreated, with its column order and direction intact. Every index is attempted, and all failures are reported together. Keeping the source's NOT NULL flags should be available on request.

Today `BuildIndexSqls` asks `IndexColumnList` for each index's column text. That function returns an empty list as soon as it meets a column flagged in `PrimaryKeys`, and `BuildIndexSqls` then skips the index. The comment says the intent is "the key's own index already exists". In practice, a composite index such as (customer_id, order_date) on a table keyed by customer_id vanishes, and so does any index that merely starts with or contains a key column. `IndexColumnList` also takes only the raw comma text, so it has no way to ask whether a column was descending. `BuildCreateTableSql` collects the key list while walking the fields in table order. A key declared as (b, a) therefore becomes (a, b), which changes the order of the key's index.

The fix is to define "the key's own index" exactly. It is an index whose columns are the key's columns, in the key's order, all ascending. I'll put that test in its own `IsKeyIndex`, which compares against `TableInfo->KeyColumns()` using `SameText`. Only such an index is skipped, with an info log line saying so. Any other index, including one over the key columns in another order or with a descending column, serves different lookups and is built. For this, `IndexColumnList` takes the index name so it can consult `IsDescending(index, position)` and append DESC. I still need to check that `KeyColumns` and `IsDescending` on the table description behave as I expect. The key clause is now built from `KeyColumns()` so it follows source order. I'm pulling the suffixed-name lookup into `WrittenName`, so that key columns and index columns both use the name actually written into the table, such as a column renamed to set it apart.

In `CreateIndexes`, one bad index currently throws out of the loop and leaves the rest unbuilt. The alternative of swallowing failures would hide a partly converted table. Instead I'll catch per index, log each failure, and keep going. At the end I throw a single exception listing every failed statement with its error under the quoted table name. That way the caller still sees the table as not fully converted.

`PrepareNotNulls` wipes the source's NOT NULL list unconditionally, so that a partial column map never trips over flags for columns it doesn't carry. That stays the default. A new `KeepNotNulls` setting skips the clearing, and the key columns and qualifying unique-index columns are still added on top. Separately, `CleanFieldName` gains a `keepQualifiers` flag that is passed inverted to `RemoveAndReplaceChars`. The command that detects colliding cleaned names calls it with true. Every existing caller has to be updated or given a default, which needs a look.

There are some edge cases. A table with no key makes `KeyColumns()` empty, so `IsKeyIndex` returns false and no key clause is written. The identity-only path that sets `keyDeclared` still drops the trailing comma. The identity-versus-key handling now lives in the mapper, so whatever key reaches the creator is the one to honour. `IsKeyIndex` counts split entries including empties, while `IndexColumnList` skips empties when it counts positions. Clean catalog data should never produce empty entries, but it is worth keeping in mind.

Tests should pin down several behaviours:
- An index containing a key column plus another column is created.
- An index equal to the key in order and direction is not created.
- The same columns reversed, or with one column descending, are created with DESC.
- The key clause follows source key order even when the table's columns are ordered differently, and uses suffixed names.
- With two indexes where the first fails, the second is still run, and the thrown message names the failed one.
- With the keep option on, a source NOT NULL survives; with it off, it does not.